The DownloadDialog header has drifted from the project's formatting. Continuation parameters in the `start` declaration and the constructor are misaligned. The trailing comments on the widget members and `m_clock` are padded out to columns that no longer line up with anything. Other sources show the same kind of drift. I want this header laid out the way the project's formatter would lay it out, so that later real edits don't carry whitespace noise in review. Nothing about the dialog's behaviour should change.

The header declares `start`, whose continuation line for `const Services &services = {}` is indented a few columns short of the opening parenthesis. It also declares the constructor, which is split across two lines even though it fits within the line width the rest of the project now uses; wrapped lines elsewhere appear to run to about 120 columns. The public widget pointers carry trailing comments padded to several unrelated columns, and `m_clock` has a comment pushed far right. The cause is probably hand formatting done before a consistent formatter pass, since the accompanying changes in other files apply the same treatment: they join short parameter lists, wrap long string literals and collapse member initialisers. The fix is to match that output. I'll join the constructor onto one line, align the `start` continuation under its first parameter, and put a single space before each trailing comment, aligning only consecutive runs the way the formatter does.

I'm not changing any declaration, default argument, member order or comment wording. The comments on `m_chosenTarget` and `m_samples` stay as they are. Because this is whitespace only, no new test is needed. The check is that the project still builds, that existing dialog tests pass unchanged, and that rerunning the formatter over the file produces no further changes. The other reformatted files should be checked the same way.